The Wrapper's runtimeText and ndiBuiltIn properties are read-only and share one change signal, so ndiBuiltIn has no notify signal of its own. They should follow the same pattern as the other properties, such as version. Each should have its own setter and its own change notification, so bindings and tooling treat them consistently.

Today init() calls a private, argument-less setRuntimeText() that queries NDIlib_version() and VeltrinNdi_is_builtin(). It writes m_ndiBuiltIn and m_runtimeText directly, appending " (built-in)" when the runtime is Veltrin's own. It logs the text and emits runtimeTextChanged. Both Q_PROPERTY declarations use runtimeTextChanged as their NOTIFY, and neither has a WRITE accessor. That breaks the convention every other property in the class follows. It also means ndiBuiltIn cannot be set or observed on its own.

I'll rename the querying routine to readRuntime(), keeping it private, and have it compute the values and pass them through two new public setters. setRuntimeText(QString) stores the text and emits runtimeTextChanged. setNdiBuiltIn(bool) stores the flag and emits the new ndiBuiltInChanged. The log line reads m_runtimeText after it is set, so it still prints the same text. I'll move the property declarations next to the other property-style ones, with a comment saying they are set at construction like version. A test should check that readRuntime fires both signals and that the built-in suffix appears exactly when builtIn is true. Any QML that relied on runtimeTextChanged to refresh ndiBuiltIn needs a look.